Two neighbouring HIDChannel tests cover the refusal paths of one command, a refused output report and a refused read-back, as separate near-duplicates. Each repeats the same setup and only half the checks. I want one test that states the whole rule: a refusal of either report makes setI2c return 0, and a refused output report is never followed by a read. Both paths should be checked the same way.

Right now RefusedOutputIsNotFollowedByARead turns on setRefuseOutput. It checks that setI2c(26, 0) returns 0 and that exactly one report was sent, of type kIOHIDReportTypeOutput. FailedReadBackFails turns on setRefuseInput, checks the 0 return, and checks that two reports were sent. It never checks that the first of those was the output report. The two tests exercise the same command and differ only in which side refuses, so I'll merge them into one test that loops over refuseOutput true and false. Each pass builds a fresh HIDHarness so no state carries over from the first pass.

In each pass the test sets the chosen refusal and expects setI2c(26, 0) to return 0. It asserts the report count, 1 when the output is refused and 2 when the input is refused, and expects reports()[0] to be the output report. The count has to be an ASSERT so that indexing [0] is never reached on an empty list. The new name states both halves of the rule. The PanelWindow tests in the other file get the same kind of merge.